A derived tree header can't change three things on its own: how the sort column gets set, how the tree's frame is refreshed when the band's height or visibility changes, and whether its columns go into the stored form. Subclasses need to be able to refuse or alter these steps.

Right now `SetSortColumn` does the work itself. `HeightChangedFrom`, `SetOptions` (when hoVisible toggles) and `ApplyFixedAreaLimits` each call `Host()->HeaderRefreshFrame()` directly. `DefineColumns` writes the columns whenever `columns_->Count() > 0`. A subclass has no place to hook into any of these. I'll add three virtuals next to the existing override points. `InternalSetSortColumn` takes the old body, and `SetSortColumn` just forwards to it. `RefreshFrame` calls the host's refresh when there is a host, and the three call sites go through it. `CanWriteColumns` defaults to true and is ANDed into the write condition. I'm keeping `SetSortColumn` non-virtual so it stays the plain property setter. `RefreshFrame` checks the host itself even though each of the three call sites already returns early when the host is null.

The tests use a derived header that refuses sort column 2, counts its own frame refreshes and writes no columns. Run the same sequence against a plain header and against the derived one. The derived header should ask the tree for zero frames, its own count should equal the plain header's count, and its sort column should stay at 1. A saved form with the derived header should contain no "Columns".